The same facts about an installation are written out by hand in three places. The installer lists its files, the icon, the record files, the links and the menu sub-folder. The uninstaller keeps its own copy of those names. The calculator spells out the record file names again. The 259-byte path limit is also declared twice. If a file or link is added or renamed in one place, the uninstaller can quietly leave it behind, or the calculator can look for the wrong record file. There should be one description of what an installation consists of, and all three programs should follow it, with the same behaviour as today.

Today the installer header defines kInstalledFiles, kIconFile, kRecordFiles, the Shortcut table with kProgramsSubfolder, kMaxPathBytes and ShortcutPath. The uninstaller header repeats this as flat lists: kUninstalledFiles, kProgramsLinks and kDesktopLinks, with the ".desktop" suffix already attached. It also has its own kProgramsSubfolder and kMaxPathBytes. RecordFileName hard-codes both record names. The installer and the uninstaller each have a private Joined, and the installer has a private IsUtf8. Nothing ties the copies together, so the only guard against drift is care.

I'll move the tables, the subfolder name, the path limit and a link extension constant into a settings header that all three can include. I won't make the uninstaller and calculator include the installer header. That would pull in installer-only declarations such as Tell and Severity, while a settings header is neutral ground that the calculator already sits next to. The uninstaller then builds its list from the shared tables. It removes the installed files, then the record files, then the icon, which is the order kUninstalledFiles had. Next it removes the menu links and then the desktop links, each filtered from kShortcuts in table order, which gives the same names and order as the old lists. Joined becomes a shared PathInFolder and IsUtf8 moves to platform code. ShortcutPath leaves the header, and the installer computes all link paths once in a local helper that CheckShortcutPaths takes as input.

One thing to watch: RecordFileName will index kRecordFiles with male at 0, so the order of that table now carries meaning. A test should pin both record names per sex and the exact sequence of paths the uninstaller deletes. It should also check that the 259-byte limit is unchanged. Existing tests and other code probably still refer to the removed uninstaller constants or to ShortcutPath, and those still need a look.